The in-process test site only ever listens on 127.0.0.1, so nothing can check that the program handles an IPv6 address from start to finish. The URL parsing now has to accept bracketed hosts such as "[::1]:8080", and we need a test that passes an IPv6 address as an option and sees the notice request arrive with a matching Host line. The test site should be able to listen on ::1, and its url() and authority() should report the bracketed host.

Right now TestSite::start() always creates an AF_INET socket, binds it to INADDR_LOOPBACK, and reads the ephemeral port back through getsockname. authority() hard-codes "127.0.0.1:" in front of the port, and url() builds on authority(). So the only way to get an IPv6 server is to teach the site to bind ::1 and report a host that matches.

I want start() to take a choice between the IPv4 and IPv6 loopback, with IPv4 as the default. That way every existing caller that uses start() with no argument keeps the same behaviour. I'll keep the host in a member, host_. It starts as "127.0.0.1", and start() sets it to "[::1]" for IPv6. authority() then becomes host_ plus ":" plus the port. The brackets have to be in that stored host, because both the URL and the Host header need "[::1]:PORT". The new url_host comment says the same thing. I'm moving the socket setup into a shared helper, detail::listen_on_loopback from loopback_listener.h. That keeps start() short, and the error message still names the address it failed to bind. The relay path still connects with AF_INET, and I need to check whether proxying through an IPv6 site is expected to work.

The header comments should describe the ::1 option and the bracketed forms. For tests, the IPv6 run should check three things: the request line is GET /notice.html, the Host header equals site6.authority(), and the IPv4 site gets nothing. The URL parser cases should cover a port, no port, a query straight after the bracket, user info and an unclosed bracket, and a program run case should check that a zone id is rejected.